Several source and test files are laid out in ways that do not match the project's formatter. Long calls and expressions are wrapped at a narrower width than the configured column limit, and some lines run over that limit. Reformat these spots so the formatter reports no differences. Behaviour must not change.

In this test, after clicking btnResetDefaults, the QCOMPARE on checker().Config().Options() against the default TSpellOptions set is split over three lines, with continuation lines indented under the opening brace. That is probably not what the formatter produces at the project's column width. The formatter wants QCOMPARE( on its own line, with the two arguments on separate indented lines, and the braced option list kept whole. The other spots still need a look: the EXPECT_EQ calls in the config tests, a connect call in the editor, two connect calls in the live speller, the QTest::newRow data rows, and the return-type split on FindUnknownWords. They follow the same pattern. Either a line fits within the limit and should be joined, or it overflows and should break where the formatter breaks it.

I am running the formatter rather than wrapping by hand, because hand-wrapping would probably drift from the tool again. The parentheses around the TSpellOptions initializer have to stay. Without them the macro would split the braced list at its commas. Only whitespace changes, so the existing tests cover behaviour and need no new assertions.